Block kinds are described twice: once in the order the palette and insertion menus show them, where "for" comes before "do … while", and once in the order of the block model. Anything that starts from a palette entry has to translate to the model's kind before it can pick a colour or build a block, and the two orders differ, so a mistranslation is easy and hard to spot. I want one notion of block kind used everywhere, including the block icons. The palette must keep showing the same ten kinds in the same order, and the icons must look exactly as they do now.

Today pintar_icono_bloque, dibujar_icono_bloque and icono_bloque all take a TipoPaleta. The colour group is found by converting with tipo_de_paleta and passing the result to grupo_color. The shape is chosen by a switch over the TipoPaleta values. That switch draws a rectangle with a divider and a horizontal rule for Declarar, a plain rectangle for Asignar, and a rectangle with two verticals for Llamar. Entrada and Salida get a parallelogram with an arrow pointing opposite ways. Si gets a diamond, Mientras and HacerMientras a diamond with a circle, Para a hexagon, and Comentario a dashed folded outline. The icon code relies on the palette enum only to name the kind. The colour lookup already works in the model's terms.

The root issue is that TipoPaleta and IndiceTipo list the same ten kinds in different orders: Para and HacerMientras are swapped. Every boundary between palette and model needs a conversion. Once the palette order becomes its own ordered list of model kinds rather than a second enumeration, TipoPaleta goes away and these functions should take IndiceTipo directly. grupo_color(tipo) then needs no conversion. nuevo_bloque gets the same treatment and passes its argument straight to tipo_por_omision.

I could keep a thin alias or keep the conversion inside the icon code, but that preserves the two-orders problem this work is meant to remove. The icon switch names each case explicitly and never depends on numeric values, so renaming the cases to IndiceTipo is enough. The swapped position of Para and HacerMientras makes no difference to which shape is drawn. The switch still covers all ten kinds with no default. If a kind is ever added, the compiler's missing-case warning still fires, now against the single enum.

Other code has to follow. The declarations of these three functions in the icon header need the new parameter type. Callers such as the left panel and the menus probably pass palette values today and must pass IndiceTipo taken from the palette ordering instead. Anything that used nombre_tipo_paleta will need the block-kind name function. I still need to check every remaining use of TipoPaleta and tipo_de_paleta so nothing keeps compiling through a stale path.

Tests should pin two things. First, the icon test keeps its ten cases, now written with IndiceTipo. Each case keeps the expected colour group: 1 for Declarar and Asignar, 0 for the I/O pair, 2 for Si, 3 for the three loops, 4 for Llamar and 6 for Comentario. Each also keeps the expected multiset of drawing operations, which proves the rendering did not change. Second, the palette test should assert that the palette has ten entries in the order Declarar, Asignar, Entrada, Salida, Si, Mientras, Para, HacerMientras, Llamar, Comentario. That order, with for before do, now lives in one place and is easy to break silently.